When a fatal standard warning, such as a disk error, comes up while the main window is running, the program has to end right there with exit code 0 once its box is closed. It must not go on to its normal shutdown: it should not close the card reader itself and should not write ComPort back to the settings. Nothing holds this behaviour in place yet, so it could silently regress.

The program tests already cover choosing a port and storing it. Elsewhere, fatal warnings are checked in isolation to confirm they leave with exit code 0 and never return. What is missing is the two together: a fatal end in the middle of a real run. I call runProgram with the reader emulator behind COM1 and pass a hook that calls runtime::endProgram("Disk Error"). The message box answerer presses OK, so the halt box closes. If the run ever comes back, the child calls std::_Exit(3) instead, which marks the case where no main window appeared or the end did not end anything.

To catch a store, I seed the settings with "ComPort=COM1 as typed". It is read back cut to four characters, so any rewrite would turn it into "COM1" and the file would no longer match the saved bytes. That makes a byte comparison after the exit enough, and it needs no hook inside the save path. I use the "fast" death-test style instead of "threadsafe". The threadsafe style re-runs the test in a new process, which would probably start a second emulator and redo the config setup. The fast style forks, so the child keeps the emulator and config the parent already prepared. Without the emulator build, the test skips.